The CLI test file mixes two kinds of test. Most cases start the built program and check its output and exit status, but a few call the option parser, the terminal escaping function and the pasted-address extractor directly. Because of that, the file includes those internal headers, and a failure in a small function reads like a failure of the whole command. The file should hold only end-to-end tests of the program. The unit tables should live apart, without losing any of their cases. The stray `<chrono>` include should also sit with the other standard headers.

Most of this file drives the program from outside. `RunCli` and `PageServer` start the binary against a loopback server and check what comes back, either plain text or JSON parsed with nlohmann. Three groups of tests work differently. `CliOptionsTest.AcceptsTheUsualForms` calls `ParseCliOptions` and inspects a `std::variant` of `CliOptions` and `UsageError`. `TerminalSafeTest.Table` calls `TerminalSafe`. The two `PastedAddressTest` cases call `ExtractShareAddress` and read its `PastedAddress` fields. To do that, the file includes "cli/cli_options.h", "cli/pasted_address.h" and "cli/terminal_text.h", which ties a black-box suite to the CLI's internal headers.

The problem is ownership, not correctness. When a table row in `TerminalSafeTest` fails, it shows up next to `CliTest.PlainOutputEscapesControlCharacters`, and it is not obvious whether the function or the program is broken. The internal includes also mean this file has to be rebuilt and relinked whenever those headers change. Each unit table should sit beside the code it covers. This file should depend only on the version header, the loopback server and the CLI runner support.

I could keep one file and just split it into sections with comments. That leaves the header coupling in place, so it doesn't fix the real issue. I could also delete the unit tables on the grounds that the end-to-end cases cover the same ground. They don't. The tables check details no CLI run reaches cheaply. One is the C1 boundary, where U+009F is escaped and U+00A0 passes. Others are the right-to-left override, the isolates, and the zero-width joiner that must survive. Still others cover truncated UTF-8, the bracket balancing in pasted addresses and the "--" separator in options. So I delete them here only on the condition that the same cases, verbatim, end up in unit test files built against those modules. That move, and its registration with the build, still needs a check.

The cases must move without edits, and a few are easy to mangle in transit. One is the `std::string("nul\0", 4)` row, which loses its embedded NUL if someone rewrites it as a plain literal. Another is `"csi\xC2\x9B" "2J"`, which is split so the hex escape doesn't swallow the 2. The Chinese full-width punctuation rows (，, ：, 。) must stay byte-exact UTF-8. The linear-time bracket test builds a million ')' plus a thousand ']' and must stay as it is, since its purpose is to fail on a timeout if trimming goes quadratic again. Its comment about the earlier slowdown should travel with it.

The end-to-end tests that stay still cover behaviour from the user's side. `CliTest.TakesTheAddressOutOfPastedText` and the control-character output test exercise the same functions through the binary, so the wiring stays tested here. Once the three tests are gone, I need to confirm nothing left in the file uses `std::variant`, `std::get_if` or the CLI types. If nothing does, the three CLI includes can go. While tidying the includes, I'll move `<chrono>` out of its lone group into the sorted standard-library block, between `<algorithm>` and `<cstdio>`.

For testing, the checks that matter are that the suite still builds without the internal headers, and that every case from the three tables runs and passes in its new home. I'll compare test counts before and after: the total should not drop. I'll also confirm the long bracket test keeps whatever time bound ctest puts on its new target.